When saving or loading a game fails, the player is never told. The failure only goes to the log or debug output, and the reason is lost. Failed saves and refused loads should be reported to the player with a short message. Where the operating system gave a cause, the technical detail should carry it. A save that was killed partway also leaves a temporary file next to the save, and these should not pile up.

Right now gameSave reports a failed folder creation or a failed fReplaceFile only through Log.e, and saveRefuse in the load path calls Debug before playing SOUND_ERROR. In every case the player sees nothing explain why the save did not appear or the load did nothing. The OS reason is also dropped, although fReplaceFile will now hand back errno describing the first failing step. I'll route these three paths through noticePost, which takes a short player-facing title plus the detailed, formatted log line. Both write failures will add strerror(errno) so the cause is kept. I'm not making a separate notice-and-log call at each site, because noticePost already carries the log text.

I have to read errno straight after the failing call, before anything else can overwrite it. For folderMakeParents I'm assuming it leaves errno meaningful on failure; that still needs a look. fReplaceFile sets errno explicitly on every failure path it returns from except a failed fopen, where it returns with whatever errno fopen left.

fReplaceFile writes to path plus ".tmp" and renames it over the target. If the process dies in between, that temp file stays behind, and nothing ever reads it. Once the folder is known to exist, I'll call fRemoveStaleTemps on the target's folder, using "." when there is no slash, so leftovers are cleared before a new write. I'm doing this at save time rather than at startup, because that is when the folder is certain to exist.

Tests should cover these points:
- A write into a read-only folder posts the "could not be saved" notice and returns SAVEGAME_WRITEFAILED.
- A stray regular .tmp file in the save folder is gone after a save.
- A non-regular entry whose name ends in .tmp is left alone.
- A refused load still returns its code.